Opening a listing's detail page currently produces a record that carries only the requested id. The local joint-sale store isn't consulted, so name and every other field come up empty. The detail page should show the stored listing, and an empty record when the id isn't stored.

Right now localListing builds a default HouseMessageData and only sets its id, so the detail widget never sees real data. HouseMessage_DataSqlTable is now a BaseSqlObject with a constructor taking a parent and an isJointSale flag, and it has getHouseData(id), which returns a record with id 0 when nothing matches. So I construct a store on the joint-sale side, read the record, and return it. Ids at or below zero can't match anything, so I return a default record right away rather than opening the table. I release the store with deleteLater. The constructor runs ensureSchema, so it probably creates the table and indexes if they are missing; that is acceptable here.

The behaviour changes for unknown ids. Before, the id was echoed back; now a missing listing yields id 0. Callers that relied on record().id matching the requested id need a look, and requestedId() probably stays the source of the requested id.

Tests should pin both cases. A listing inserted into the joint-sale store must come back with its id and name. An id that was never stored must give id 0.